Two of the generated screenshots do not match what the application shows. The window sheet shots are left showing "Connecting…" because the display's live picture never arrives, so the sheet is caught mid-load. The "fullscreen-hidden" player shot can show its controls on a real display, because the pointer over the new window brings them back. Both shots should show the settled state users actually see.

Right now showWindowSheet holds or releases the listing gate, opens the window sheet, and then spins processEvents for up to 5000 ms. It stops early once a sheet exists and sources are no longer loading, and it stops at once when `loading` is set. It never supplies a live screen image, so the studio probably stays `preparing` and the sheet's progress text keeps saying it is connecting. In the application the display's picture comes at once. I'll set it with setLiveScreenImage(syntheticDesktop(1920, 1080)), the same way applyRecording already does. Then I'll replace the hand-rolled loop with settle(), waiting for three things: the sheet exists, preparing() is false, and either `loading` is set or loadingSources() is false. That way the held-listing case still returns without waiting for sources.

In fullscreenPicture, hideControlsNow is called before the processEvents turns. A hover arriving from a real pointer during those turns shows the controls again. Moving the call after the turns and just before the grab keeps the hidden picture hidden.

Tests should pin three things. First, a HoverEnter posted to the player window before rendering "fullscreen-hidden" leaves controlsShown() false. Second, every "window-sheet-" state, and there should be at least four, ends not preparing and with the "progressText" child invisible. Third, the Settings view ticks the scoped language rather than the stored one.